On high-DPI screens the program's window comes up at an unsuitable size, and there is no way to control the scale. Users want a scale given on the command line or kept in their saved settings to take effect at startup. That way the interface is readable without per-session workarounds.

Right now main parses the command line into Line and may change the current directory to Line.Disc. It then keeps the session bus from launching and goes straight into RunProgram with Argc and Argv. Nothing decides a window scale beforehand. High-DPI scaling generally has to be set before the application object is created, and that object probably gets built inside RunProgram. So the choice has to happen in main, between KeepSessionBusFromBeingLaunched and RunProgram. I'll add platform::ChooseWindowScale there. It takes Argc, Argv, the parsed Line.Scale, and a path to the settings file, built as platform::SettingsFolder() plus "tavlin.conf". That means including the Scaling and FileSystem headers. Handing it Argc and Argv as well lets it look at raw arguments if it needs to.

Elsewhere, the command-line parser needs a Scale field, and the new scaling module has to be written. I still need to check whether SettingsFolder ends with a separator, because the file name is simply appended to it. Edge cases are a missing or unreadable config file, a missing or invalid scale value, and a command-line value that should override the saved one. Tests should pin down the order of precedence and what happens when the file is absent.